When the list of rows changes while the user is scrolled, the view jumps. Rows that appear or disappear above the current scroll position shift everything, so the row the user was looking at moves away. That is disorienting when rows are added or end while someone is reading. After an update, the row that was first in view should stay at the top, including any part of it already scrolled out. If that row is gone, the next surviving row should take its place. The pure calculation needs unit tests.

Today the scroll offset (negative, in twips) probably stays as a raw number across a row update. Rows are identified by qint32 ids and all have the same height, kRowTwips. When rows are inserted above the viewport or end there, the same offset points at a different row, so the content slides. I want a small, pure helper, KeepFirstRowInView, to compute the new offset. It takes the old offset, the old ids in order, and a lookup that returns a row id's index in the new list, or -1 if that row is gone. With a lookup function, the helper does not depend on how the new rows are stored, and it is easy to test with a QList and indexOf.

The helper finds the first row in view from the old offset by dividing by kRowTwips. It keeps the leftover partial-row amount, such as the extra 100 twips when a row is half scrolled out. If that row no longer exists, it walks forward through the old ids to the first one that still does. It then puts that row's new index back at the top, with the same leftover. A simpler choice would count the rows added above and shift by that. But that breaks when several rows end at once, or when the row I am keeping has ended itself. Following ids handles both cases. At offset 0, rows that come above should still push the content down, so the first row stays put. That matches the same rule and is not a special case.

Edge cases the tests should pin down include rows appearing or ending above the viewport, and the first row ending with the next taking its place. Two rows ending together while a new one arrives above also needs a case, as does a partial row keeping its leftover. If nothing from the first row on survives, the offset stays unchanged. An empty old list also leaves the offset as it was. The place where rows are replaced still needs a look, so it can call this helper instead of keeping the old offset.